Working out how far a chain of length-prefixed blocks runs in a memory stream is slow. Each length byte says where the next one is, so the walk stalls on memory at every block. On large in-memory images this step should go faster. Results must stay exactly the same.

MemoryChainSpan walks the bytes of a memory stream from its current position without moving it. It reads each length byte, checks that the block fits in what is left of the stream and sets cut if it does not, then jumps to the next length byte. Every step depends on the byte it just loaded, so the processor cannot run ahead. On a big buffer that is not in cache, each block is a separate memory wait. I plan to add a software prefetch a fixed distance ahead, ChainPrefetch = 8 * 256 bytes, which is roughly eight blocks of full length. The hardware prefetcher probably cannot see a dependent walk like this, but blocks are mostly full length and close together, so a plain forward distance should work well.

The prefetch address has to be clamped to size - 1 so it never points past the buffer. Inside the loop at < size holds, so size - 1 is at least zero. A prefetch has no effect on results, so cut, the returned span and the position stay as they are. The existing span and truncation tests should still hold. I can add a check that chains ending near the buffer end, or cut short there, give the same span and cut flag as before.